The shared test helper header does not follow the project's formatting conventions. In the exception-checking macro the line continuation backslashes are ragged: one line runs past the column where the others sit. The access specifiers in the temporary-folder and console-platform helper classes sit flush left, while the newer sources are laid out differently. This header should read like the rest of the codebase, so an automatic format pass leaves it alone and later edits produce no unrelated whitespace noise. Nothing about how the helpers behave should change.

Today EXPECT_THROW_MSG lines up its backslashes at one column, but the branch that reports "got another exception" together with e_.what() is longer than that column, so its backslash sticks out and the block looks uneven. EXPECT_NEAR_REL puts its continuation after a wide run of padding spaces. In TempDir and ScopedConsolePlatform, public: and private: start at column zero, which differs from the layout the project's formatter probably enforces: members at four spaces, access specifiers half-indented at two.

I want the header to match what the formatter emits rather than hand-tune it, so that re-running the formatter leaves it unchanged. That means aligning every backslash in EXPECT_THROW_MSG to the column set by its longest line. EXPECT_NEAR_REL collapses to a short first line with the EXPECT_NEAR call on the next. Both class bodies get their specifiers at two spaces. One detail looks odd: the formatter writes (relTol)*std::max with no spaces around the multiplication, probably because it reads the parenthesised macro argument as a cast. I accept that rather than fight the tool, since the expression and its meaning are unchanged.

No macro logic, class member or declaration changes; only whitespace moves. The main check is that every continuation line still ends in a backslash, so the macros stay single logical lines. The existing tests that use these helpers are what pin this down: they should compile and pass exactly as before. Other sources may need the same treatment, and that is worth a look.